The simulator, wsmon-sim, can only play the traffic it makes up itself. The monitor, meanwhile, is learning to record what it reads from a port and to replay such recordings. The simulator should be able to do two things with those recordings. First, it should play one down the simulated line at a chosen speed, so a real session can be reproduced against the monitor. Second, it should write a recording file straight from its own traffic without opening any line, so test fixtures can be made without a port.

Failures should be reported on standard error with distinct exit codes. At the end of a replay, the simulator should say how far the recording was played.

Today main builds a Summary from options.ids, a Sender on the pseudo-terminal line, and a Traffic generator. It then loops on traffic.Next(&t) until the traffic runs out or a stop signal arrives, and prints the summary. The options struct is gaining replay, speed and write_recording, and I need main to act on them. The reading and writing of recordings belongs in a new sim_recording unit so that main stays a dispatcher.

Writing a recording needs no line at all. I handle it before the sigaction setup and the line, with its own Summary. The program string, "wsmon-sim " plus kProgramVersion, goes into the file. Failure prints "wsmon-sim: <error>" and returns 1. Success prints the summary and returns 0.

For replay, I open the recording up front, before any line exists, so a bad file fails with exit 2. That matches the monitor's frontends, which return 2 when a replay won't open. The recording knows whether the original line echoed, so options.echo comes from recorded.echo() rather than from the command line. That has to happen before the Sender is built from options.

Inside the loop I choose the source per call instead of abstracting Traffic behind an interface. RecordedTraffic only needs to fill the same Transmission, so the fate, timing and parts logic stays untouched. The summary has a catch: a recording carries raw reads, not sensor ids. So in a replay I give Summary an empty id list and it counts bytes only.

After line.Close(), a replay reports the reader's Ending() on stderr, so a truncated or torn file is visible. Tests should check several things. The echo flag should be carried over from the recording. An unreadable replay file should give exit 2. A write-recording failure should give exit 1. Writing a recording should never open a line. And a replay should deliver the recorded bytes in order, with the ending reported.